Uninstall today only asks dpkg to purge the package when it finds a dpkg record of it. If that check misreads dpkg's state, the package stays registered after its files are removed. Uninstall should always tell dpkg to forget the package once the file removal succeeds.

Right now HandleUninstallRequest goes through the package's removals in order: the backend, the daemon stop, the daemon's and the helper's own files, and then the metadata file and any shared folders left empty. After that, it runs PackageForgetCommand, but only when dpkg has a record of the package. That guard is one more branch that can get dpkg's state wrong. dpkg ignores a purge for a package it did not install, so the purge can just run every time the earlier steps succeed, and the record check can go.

The header comments for PackageForgetCommand and HandleUninstallRequest need to say this instead of describing the conditional purge. The implementation probably still has the check and needs a look. Other rules stay as the comments give them: the first failure stops every later removal, except the daemon stop. Tests should check two things. With a fake CommandRunner, the forget command should be issued even when dpkg has no record of the package. It should not be issued after an earlier removal fails.